The clone RS commands report their outcome as bare integers such as 0, 1, 77, 85, 90 and 91. Loading and saving the temporary clone file report theirs as free text, such as "OK" or "ERROR". Nothing stops a caller or an override from returning a number or string that means nothing, and the reporting code quietly treats any unknown number as a line failure. The QM-Z5 clone manager should report its outcomes as a closed, typed set that the compiler checks. The base manager and the result reporting should agree with it, so that a wrong code cannot slip through unnoticed.

Today every command on CZ5CloneRsIoManager returns int. ReadFromRadio, WriteToRadio, ShowRadioInformation, CheckRadio and the private WritePreparedImage all work this way. Each compares against kResultSuccess or returns kResultFailure, both static constexpr ints on CCloneRsIoManager. LoadTempFile and SaveTempFile return std::string. They hand back whatever the clone file manager's Load or Save answers, or the literal "ERROR" when the owner has no file manager or no memory image. The base versions answer "OK". In the reporting code, RowOf searches a table keyed by those ints and falls back to kFailureRow for anything it does not find. A mistyped or stray value therefore never fails anywhere. It just shows "read failed", "write failed" or "not identified", depending on the job.

The real cause is that the result is an int and the file result is a string. Neither type says which values are legal. I want two scoped enums. ECloneResult covers Success, Cancelled, Failure, WrongModel, WrongVersion and PortNotOpened. ECloneFileResult covers at least Ok and Error. Both should live in their own headers under clone/ so the base manager header can include them. I choose scoped enums over plain ones, and over keeping the int constants with aliases, because a scoped enum does not convert silently to or from int. Every place that still mixes the two then shows up as a compile error instead of a runtime fallback. The message table moves next to the enum as CloneResultTexts. MessageOf then selects the read, write or information entry from SCloneResultTexts by job, instead of searching by number.

In this file the change is mostly in the signatures, plus one real adjustment. The ternaries in LoadTempFile and SaveTempFile now have ECloneFileResult on both sides, so files->Load and files->Save must return that type too. The clone file manager probably has to change along with this, and I need to check it. The old base comment spoke of "the reader's or writer's result text", so Load and Save may currently produce more than two texts. I have to map each of them deliberately rather than squash them all into Error. CheckRadio returns CModelCheck::CheckWithVersion directly, and the base returns CModelCheck::Check. Those functions must yield ECloneResult as well, and I still need to look at them.

The control flow stays the same. ReadFromRadio returns early on anything but Success and otherwise continues with the image. WriteToRadio returns Failure when the confirm flag is set and the answer is not IDYES. WritePreparedImage and ShowRadioInformation call TakeRadioOptions only on Success. I make the local result variables const, since nothing reassigns them. The header overrides must match the base's new virtual signatures exactly, or the override keyword will reject them. That is useful: any subclass I have not updated cannot compile against the old signature.

Some edge cases need care. A missing file manager or memory image still gives an error result. In ReadFromRadio, a missing file manager still only skips SetReadLineTotal. With the table gone, any value not listed in CloneResultTexts needs a defined fallback. Failure should keep the texts kFailureRow gave it: ReadFailed or WriteFailed with NoAnswerBox, and "not identified" for the information job.

Tests should pin several things down. LoadTempFile and SaveTempFile should return Error when the owner lacks the file manager or the image. WriteToRadio should return Failure without writing when the user declines the confirmation. ReadFromRadio should pass a non-Success base result through unchanged. TakeRadioOptions should run only on Success. For each ECloneResult and each job, the reported status text, box and icon should match what the old table produced.